On the leaderboard pages, the numeric columns don't line up with their headers. The cells for world record time, player count, rank and run time are right-aligned, but their header cells stay left-aligned. This looks sloppy, and headers and values visibly drift apart on wide tables. The headers of these numeric columns, on the level overview and on each board page, should be aligned the same way as the numbers beneath them. Text columns should stay as they are.

The stylesheet has a rule for td.n that right-aligns numeric cells, uses tabular numerals and stops wrapping. All th elements share one rule that sets only color, weight and size, so they fall back to the table-wide left alignment from the th,td rule. In IndexHtml the Weltrekord and Spieler columns hold numbers. In BoardHtml the Platz and Zeit columns do too. Their headers sit flush left while the values sit flush right, and that mismatch is the whole problem.

I could add a separate th rule, or right-align headers by column position with nth-child. Position-based rules break the moment a column is reordered, and the code already marks numeric cells with the class n. So I extend the existing selector to cover th.n as well and put class="n" on exactly those four header cells. That keeps one source of truth for numeric styling, and the header also picks up nowrap, which is fine for short labels. The Datum and Lauf headers stay unclassed, and so do Name, Level and Modus. The empty-state rows use colspan on a td with class leer, so they are unaffected. I split the long BoardHtml header string across two literals purely for line length.

I should probably check that the body cells in these same columns really carry class n, since only then will headers and values line up. A test on the generated HTML should check that each of the four headers has class n and the text headers do not. It should also check that the stylesheet contains the combined selector.